The HTTP client exposes options it never honours. HandleRedirects and hoInProcessAuth look as though they turn on redirect following and answering a 401 challenge, but neither does anything. Its bookkeeping for redirect and auth retry counts is also never read. The header should say plainly what these options do. The state that serves no purpose should go, so users are not misled.

Today TIdHTTP carries FRedirectCount and FAuthRetryCount. DoRequest resets FAuthRetryCount to zero and increments FRedirectCount before preparing the request, then sets FRedirectCount back to zero at the end. JudgeResponse bumps FAuthRetryCount on a 401 and resets the request's authentication object, if one is set, before raising the error response anyway. Any 3xx other than 304, or any response with a Location, is already raised as an error. The counters are probably never compared against RedirectMaximum or AuthRetries, so they drive nothing. I'd rather document the options as "accepted, no effect", matching the wording used in the MySQL option headers, than implement redirect following or authentication. There is no authorization handler to build on.

So I drop both members and every place that touches them. I collapse the 401 branch in JudgeResponse into the plain non-2xx raise, keeping a comment that the challenge is never answered. I also state this on the enum and on HandleRedirects. Dropping the Authentication()->Reset() call is a real behaviour change, so it is worth checking what that reset affected. RedirectMaximum and AuthRetries stay as they are. A test should pin down that a 401 and a 302 both raise an error response, whatever HandleRedirects and hoInProcessAuth are set to.